In the series generator, each chunk of pairs is shared between the calling thread and a helper in even blocks of 1024 pairs. Near the end of a chunk, a thread that finds no block left sits idle until the other finishes a whole 1024-pair block, and this happens once per chunk for the whole run. Idle time at the end of each chunk should be much smaller. The bulk of a chunk should still go in full-sized blocks. The short final chunk of a generation should still run as a single block taken in order. Every pair must still be covered exactly once.

Today `chunk` carries a single `block` count, and `lanes.run(now.length, now.block, ...)` cuts the range evenly. Ordinary chunks, in both the grow and modulate branches, get `block_pairs` (1024). A tail chunk, one shorter than `block_pairs`, has its length stretched to everything left and gets `block = length`, so it is one block. In the work-sharing side, `take_blocks` computes `ceil(count / block_size)` and hands out blocks by `fetch_add` on `next_block_`. Whoever draws the last block decides when the chunk ends, and the other thread may have just finished its own block and has nothing left to take. At the end of each chunk the waiting can be close to a full block's work.

I don't want to shrink blocks everywhere. That would multiply the per-block cost: the atomic, the indirect call, and the `begin == 0` check before `fault_in`. It would also cut the kernels' runs shorter across the whole chunk. Only the end matters, so I'll make the cut two-sized. Blocks of `size` run up to the last `2 * size` of the range, and blocks of `tail` cover the rest, which bounds the wait to roughly one short block. For the series I'll use `block_pairs / 4` as the tail. `chunk` then stores the cut itself instead of a number. The tail chunk becomes `{length, length}`, and because `count > 2 * size` fails when count equals size, `whole` is 0 and exactly one block covers it, so it stays in order. I'll give the old `run(count, block_size, ...)` an overload that forwards an even cut, so other callers probably keep working unchanged, though they need a look.

The index arithmetic needs care. `whole = (count - 2*size) / size` only when `count > 2*size`, otherwise 0. `head = whole * size`. The block count is `whole + ceil((count - head) / tail)`. Block `b` starts at `b * size` below `whole` and at `head + (b - whole) * tail` after it, with `end` clamped to `count`. The tail must be nonzero, since it divides. When `count` is 0, `blocks` is 0 and nothing runs. Because `whole` leaves between `2*size` and `3*size` for the short blocks when `count` exceeds `2*size`, and all of `count` otherwise, the short stretch is never empty when `count` is positive.

A test should collect every `(begin, end)` under a lock, sort them, and compare against the expected layout, once with the helper and once without. The cases are: 0; 700, shorter than the tail region; 2048, exactly `2*size`; 2049, nine short blocks with a last one of a single pair; 5000, two long blocks then eleven of 256 plus 136; 32768, a full chunk, thirty long blocks then eight short; and `tail == size` to show the even cut is unchanged.